The four line-transform benchmarks (horizontal synthesis, vertical step, horizontal analysis, analysis vertical step) each repeat the same setup and timing code: pick the kind, configure the level, build the lifting steps, allocate the lines, run the timed loop with a memory clobber, and report items processed. Only the operation timed in the loop differs. The repetition makes the benchmarks tedious to extend and easy to let drift apart, and that is likely now that the 16-bit analysis path is being reworked. I want the boilerplate written once, with each benchmark giving only its kind table, line width and operation. Measured behaviour should not change.

Each of the four benchmark functions does the same thing. It looks up a kind by state.range(0) in either kinds or analysis_kinds and calls setup(k), which sets rvd_mmx_level among other things. It gets the steps from steps_of(k.kernel_id, k.reversible) and builds a lines object at width line_width / 2 for the horizontal cases or line_width for the vertical ones. It then loops over the state calling one transform routine followed by benchmark::ClobberMemory(), and ends with SetItemsProcessed(iterations * line_width). The four differ only in the kind table, the width and the call inside the loop.

I'll pull that shared body into one function template that takes the state, the kind, the width and a callable op. The loop calls op(steps, l). Each benchmark then becomes a single call that passes a lambda. I'm using a template parameter rather than std::function so the call can be inlined and adds no indirect call to the timed loop. That matters because these loops measure SSE2 routines that run in a small number of cycles per line. I considered a helper that returns the prepared steps and lines and leaving each loop in place. That would still duplicate the loop, the clobber and the item count, and those are the pieces most likely to drift.

I need to keep the timed region exactly what it is today. The vertical benchmarks build their src pointer array before the loop, and inside a lambda it is rebuilt on every iteration. It is two pointers into l.buf, so the cost is negligible, and doing this avoids giving the helper a per-benchmark setup hook. The lambda takes steps as auto& so it doesn't depend on whatever type steps_of returns. It indexes steps[0] for the vertical step and uses steps.data() and steps.size() for the horizontal calls. The lambdas capture nothing: line_width is a namespace-level constant, and everything else comes in as an argument. The item count stays line_width for all four benchmarks even though the horizontal ones allocate half-width lines, as they do now. I'll keep that so results stay comparable with earlier runs.

The registrations, the analysis_kinds table and setup stay as they are. Nothing outside the benchmark file depends on these functions, so the refactor is local. It also sets up timing the reworked 16-bit W9X7 analysis path, where each step index gets its own compiled form so the inner loop has no branch. The existing analysis benchmarks over analysis_kinds, which include level 2, exercise that path without change.

There is no unit test to add. What to check is that the benchmark binary still builds and registers the same DenseRange cases, and that each case reports the same items processed per iteration as before. Per-item times for the synthesis benchmarks should stay within noise, and that confirms the lambda adds no overhead inside the timed loop.